Today every bridge command from the page, including a DWG-to-DXF conversion or a GPU solve, runs on the window's thread. While one runs the window freezes, and closing it cannot interrupt the work. Commands should run off the window's thread so the window stays responsive. Their answers should still reach the page on the window's thread. When the window closes, a running command should be ended: a conversion at once, a GPU solve at the end of its current batch. No answer should be delivered after that. If a command is still running when the program exits, the process must not tear down under it.

Right now DesktopShell builds its dispatcher from the parts and hands it to BridgeRouter. onScriptMessage copies the script message into a const string and calls router_->handle. The work behind a command therefore runs on the GTK thread. onWindowDestroy only marks the window gone, clears the view and waits for storage to settle. run() returns as soon as gtk_main ends. There is nothing to stop or wait for.

I will give the shell a command runner, passed to the router as a pointer. The runner takes a function that posts a task back to the main context. I use g_main_context_invoke_full with a heap-held std::function and a destroy notify that deletes it. Each posted task checks a shared alive_ flag captured by value. A task that fires after the shell is gone then does nothing and touches no freed memory. I prefer this to a raw `this` capture or tracking source ids: the flag outlives the shell, and GLib owns the callback's lifetime either way. The message string becomes non-const so it can be moved into handle. It probably ends up queued for the other thread, so a move there saves a copy of a possibly large payload.

There are three shutdown points, and each clears alive_. In onWindowDestroy I also call stop() on the runner, so no answer lands after the page is gone. The conversion stops immediately and the GPU solve stops at its next batch, which is what the new stop_token on gpuSolve supports. After gtk_main, run() waits with CommandRunner::kStopWait. If the wait fails, command_left_running_ is set, and startup reports it and ends without static destructors. The destructor clears the flag and resets commands_ first, before the window and content manager go. The runner must be declared after dispatcher_ and files_, because it uses them and has to be destroyed before them. It also has to come before the router, which holds a raw pointer to it.

Elsewhere, the DWG backend now prepares a conversion on the window's thread, where the picks are kept, and the step it answers runs on the command thread. Tests should cover several things. An answer posted after the window is destroyed is never delivered. Destroying the shell with a task still queued is harmless. A stopped GPU solve returns kSolveStoppedError. A command that outlasts the wait sets commandLeftRunning() to true, and a quick command leaves it false.